Signing in to a Microsoft mailbox only works for the default Microsoft authority and only through a browser on the same machine. Users in a particular organisation cannot name their own tenant, and anyone on a machine without a usable browser has no way to sign in at all. I want users to be able to name an authority ("organizations", a tenant GUID or a tenant domain) and to sign in from another device by entering a short code. Anything typed as an authority, and anything the provider sends back, must be checked strictly before it is used.

Today the unit tests cover provider addresses and client ids, where `resolveClient` for Microsoft reports `ClientSetup::Ready`, plus SASL initial responses, token replies parsed by `parseTokenReply`, and bounded HTTP bodies. Nothing covers choosing a Microsoft authority, and nothing covers the device code grant. Both are being added: one helper turns an authority string into Microsoft endpoints, and another parses the device authorization reply. Each needs a table of cases here, in the same style as the existing tests.

For the authority, I keep it to one function, `microsoftEndpoints`. It takes the user's string and fills a `MicrosoftEndpoints` with the authorize, token and devicecode URLs, or refuses the string. The text is placed directly into a URL path, so I would rather accept a narrow grammar than try to escape whatever arrives. An empty string means "common". The well-known names are folded to lower case, so "Organizations" gives "organizations". A GUID passes only if every character is a hex digit in the usual 8-4-4-4-12 layout. Anything else must be a domain name with at least one dot and labels that do not start with a hyphen or sit empty between dots. The refusal cases are what the test must pin down: a single label, a dotted IPv4 address, a leading hyphen, a double dot, a slash with "..", a query string, and a GUID with one non-hex character. For the accepted cases I compare all three URLs at once, built from one base, so any drift in path or suffix shows up.

For the device code reply I follow the pattern of `parseTokenReply`, but the result is a three-way `DeviceCodeReplyKind`. Code means usable. Refused means the provider said no and names an error, which is reported back. Unusable covers everything else, including a 500 that happens to carry a well-formed body. A non-200 status must not be trusted even if it looks good.

The edge cases come from what providers actually send. `expires_in` may arrive as a number or a quoted string. Some providers say `verification_url` instead of `verification_uri`. The interval may be missing, in which case a default applies, or it may be absurd. I clamp it between `DeviceSignIn::minIntervalSeconds` and `maxIntervalSeconds`, and cap expiry at `maxExpirySeconds`, so the test refers to those constants rather than repeating numbers. A missing or negative expiry, a non-https verification address, or a user code containing a space makes the reply unusable, because the user will be shown those values and asked to act on them. A message containing a newline is dropped to an empty string rather than shown. On any outcome other than Code, the `DeviceCode` should stay untouched: zero expiry and interval, an empty user code and an empty message. The test asserts that for every row so that half-filled results cannot slip through. The error string is "invalid_client" only for the refused row and empty everywhere else.

The polling itself belongs in the bench test against the mock, with an injected clock and pause. There I check slow_down raising the interval, transient errors backing off, denial, expiry and refusal. These unit tests stay pure parsing and need no network.

In this file I only need the two new headers and the two new test cases. The existing tests stay as they are.